The `vidod-make build` command takes only a quiz source, an output and a player. Large JPEG or PNG pictures go into the executable whole, which makes the quiz slow to start. Today the output is guarded in one way only: it is refused when it is the player itself. A mistyped output can therefore overwrite the quiz source or one of its images. An output given without an extension gets no `.exe`. I want an opt-in `--reduire` option that stores the large pictures reduced. The output must never be an input, and an existing file that is not an executable must only be replaced with `--force`. The command's message and help text should report the file actually written.

Right now `RunBuild` calls `CheckQuizSourceFile` and reports the issues. It then fills `BuildSettings` with only the player, the output and the picture cache, calls `BuildQuizExecutable`, and prints `options.output` as the destination. On the build side, the output is only compared with the player through `fs::equivalent`. Nothing stops the output from landing on the source or on a picture. Nothing stops it from clobbering an arbitrary existing file. A name without an extension is used as given.

The builder will work out the final path: it adds ".exe" when the name has no extension. It then checks the path with `RefuseInputAsOutput` against the player, the source and each question's image. It also checks it with `RefuseForeignFile`, using the "MZ" signature and `settings.force`. On the command side, I need to carry two new booleans into `BuildSettings`: `reducePictures` and `force`. I then print `PathText(written)` instead of the raw option, because the file written may differ from what the user typed. I'm putting the guards in the builder rather than in the command so that every caller gets them. The command only translates flags.

Reduction also changes what check reports: the slow-picture warning is probably pointless for pictures that will be stored reduced. So I pass `options.reduce` as an extra argument to `CheckQuizSourceFile`. The quiz source can also request reduction through `reduire_images`, which fills `quiz.reducePictures`. The builder ORs the command-line setting with that field. The flag can only switch reduction on, never off, which seems right for an opt-in. The source files on disk are never altered; only the stored copies are reduced, and the help text has to say that.

The flags are `--reduire` and `-f,--force`, and the footer needs updating to describe the extension rule, the refused outputs and `--force`. Tests should pin down several cases. A bare output name gets ".exe", and the printed path shows it. An output equal to the source, to an image or to the player is refused. An existing non-MZ file fails without `--force` and is replaced with it. With `--reduire`, an oversized PNG is stored smaller while the file on disk keeps its bytes.